The wizard dialog's source file has grown to hold far more than its pages and navigation. It also runs the whole install step with its final wait and messages, inflates and fills the licence texts, drives the classic file-open dialog used as a folder chooser, and reads and checks the typed destination path. Its includes reach into several small headers for state and the chooser, and some message texts are written inline. I want this file reduced to pages and navigation, with each other job kept in its own place, and with no change in what the user sees or gets.

Today this file does everything the wizard needs. load_licence_text inflates a zlib resource into a malloc'd buffer and either fills the Chinese list line by line or sets the English edit text. browse builds an OPENFILENAMEA by hand, hooks folder_hook_proc, and saves and restores the current directory around GetOpenFileNameA. read_install_dir and prepare_install_dir turn the edit's text into a full folder path and create it. install_step, read_choices, hide_buttons, park_pointer, read_counter and wait_since run the install and hold the final message back until FINAL_WAIT_MS has passed. All of this sits beside show_page and forward. It pulls in commdlg, zlib, the install and manifest headers, chooser.h and state.h, so the dependencies are hard to follow.

My plan is to keep show_page, init_wizard, browse, forward and wizard_proc here and move the rest out. The install step goes into its own new source file, which also holds the progress and notice callbacks for the engine. install_step and is_ticked stop being static, because the wizard calls install_step and that file calls is_ticked. The chooser's opener moves next to its hook as choose_folder, which returns the chosen folder through an out buffer. browse then just joins that folder with default_folder_name through browse_result_path. Licence loading becomes a single load_licence_texts that returns 1 only when both texts are in their controls, so show_page reduces to assigning licence_loaded from it. I will fold state.h and chooser.h into wizard.h, which then declares InstallerState, g_state, the chooser, the install-step pieces and these two helpers. That way each file includes wizard.h instead of three small headers.

I could leave browse calling GetOpenFileNameA directly and only move the hook, but the hook and the request it needs (template, flags, title, the directory save) belong together. I also want draw_owner_button to stop reading the wizard's state. Calling it with the page and default command lets the chooser pass 0, 0, and nothing in the chooser is then drawn as the default button. The inline "please select a choice" texts become show_text_message(MSG_ANSWER_PLEASE, ...), so the wording lives in the message table with the other messages.

Some edge cases need care. choose_folder copies g_state.install_dir through copy_text, so a folder too long for the caller's buffer now counts as a failed choice and the edit is left alone. Before, browse_result_path read install_dir directly. Both browse buffers are PATH_SIZE, the same as install_dir, so that should not change the result in practice. The licence retry has to keep its LB_RESETCONTENT, so a second try after a failed load does not add the lines twice. Removing language_names from this file means the place that fills the language combo needs a look, so it still finds those strings. The check-box subclassing loop now calls subclass_check_box. I still need to check where the base procedure is kept, since it is no longer stored in g_state here.

Other places must follow. prepare_install_dir, read_install_dir and longest_installed_name need a home that still sees the manifest. The load_licence_texts definition needs zlib and the licence line splitter. Every caller of draw_owner_button must pass the new arguments. The build has to list the new source files and drop the old headers.

Tests should pin down the pure rules this move must not disturb: browse_result_path, tidy_typed_path, folder_leaves_room, language_from_selection and wait_left_ms. A manual run should then confirm three things. The licence pages load once, even after moving back and forth. Browse fills the path from the chosen folder. The final message still waits out the five seconds.